Every change to shared chats is written straight away with a durable rewrite of the chats file. On a receiver, that write costs far more than the change itself, and anyone whose key we accept can start any number of new chats with us, each one costing another write. Changes that come in a burst should be written once, shortly after, and anything still unwritten should be saved when the service shuts down. New chats from any one sender should also be limited to a few at once, then a slow trickle, without holding back other senders.

Right now `save()` returns if no file is set. Otherwise it calls `platform::replaceFile` with `SaveRooms(book_)` on every change and logs a failure. `roomMessage` hands anything that decodes to `book_.receive` whether or not the chat is already known. So a sender can create many new chats in a row, and each one grows the book and causes a full durable rewrite. The cost comes from writing on every change. There is also no limit on chats we have never seen.

For the writes, I'll have `save()` only mark the book dirty and queue one write on `node_.pump().callAfter` after `kSaveDelayMs`, so a burst shares one write. A new `flush()` does the real work and clears `dirty_` only when it succeeds. If it fails, the book stays dirty and the next change or the end of the run tries again. The destructor calls `flush()` so the last second of changes is not lost. The queued callback can outlive the service, so it holds a `weak_ptr` taken from `alive_` and does nothing once that has expired. I prefer this to cancelling the timer, because I don't want to depend on the pump's cancel support. `touch` now goes through the service. It only saves when the taken-part mark is newly set, because a changed order of use is only a hint and isn't worth a write.

For the limit, I'll keep a token bucket per sender. The key is the pinned signing key when the secure layer has one. Keying by key means a rename doesn't give the sender a fresh bucket. Without a pin, the lowercased name is the key. The limit only applies when the chat id is not yet in the book, so changes to chats we already share still pass. A refused message returns true, meaning it was read and refused, so the sender doesn't resend it. Each bucket holds `kInviteBurst` tokens and gains one per `kInviteRefillMs`. When a token is spent from a full bucket, the refill clock restarts at that moment. The ticks are unsigned 32-bit, so the subtraction still works when they wrap.

The map also needs a bound, or many senders could make it grow without limit. At 4096 entries I'll drop the buckets that have been idle long enough to refill completely. If it is still full, a sender with no bucket is refused.

The header needs the new constants, `flush()` and `touch()`, plus the bucket map and the dirty, queued and alive members. A test should send 20 new chats from one key and see exactly `kInviteBurst` kept, written in a single rename. It should check that another sender's chat still gets in, and that one more is accepted after one refill period. Finally it should show that a pending change is missing from the file until `flush()` writes it.